When the netz compiler rejects an input value (a DOS text that will not convert or is too long, a station name, a line name, a token), the error message echoes the whole value between quotes. A huge value floods the message. Overlong values should be echoed in a shortened, readable form, and messages should stay consistent across the tool.

In Dos, both failure messages splice the raw text between single quotes: one when ToDos fails, one when the converted text exceeds maxLen. The second case is exactly where the text is too long, so echoing it whole is at its worst there. The same hand-built quoting appears in many other error messages in the parser, the line collector and the lookup-name code, so a local truncation here would leave those unchanged and out of step. I use the shared Quoted helper in nettext. It shows values up to 60 characters whole. Longer ones get their first 40 characters, an ellipsis and the total character count, with the count taken in UTF-8 characters, not bytes.

The "is N characters long" part still comes from d->size() after conversion, not from the source length, so the two counts can differ. That is acceptable because Quoted's count describes the source text. Tests should cover a slightly overlong DOS text that is still quoted in full, and a very long one that shows the 40-character prefix and the character count.